The reader tests for our own formats are longer than what they check. The bomb test copies each truncated prefix into a fresh byte vector and tallies matching pixels into counters. The path-reader test spreads its no-memory and success expectations over several statements and an early continue. I want both tests shorter and easier to read, with the same coverage. Failures should still name the case, plus the pixel column or the failing step. The PNG and palette test files get the same tightening, and all tests must keep passing.

In the bomb test, each case computes where the pixel data starts, which is the file size minus the declared data size. It then builds two Bytes copies of the file's prefix. The first ends one byte short of the header plus a sixteenth of the data, and the decoder must return truncated with no allocation recorded. The second ends exactly there, and the decoder must succeed. The test then counts, across kW columns, how many pixels in the kept row match pattern() and how many in the lost row are zero, and checks that both counts equal kW.

The copies are not needed. I will name the single boundary, the header plus a sixteenth of the data, and hand the decoder a std::span over c.full.data() of that length, or one byte less. This assumes decode_bmp_pgm_itex accepts something a span of bytes converts to. It took a Bytes before, so I still need to confirm the parameter type. With no vector built between alloc_fail_at(0) and the alloc_count() check, that check probably measures only the decoder's own allocations. The counting loop becomes one ASSERT_TRUE per column, carrying the case name and x. That gives a sharper message: it names the first bad column instead of reporting a bare false. The cost is that an ASSERT stops the whole test, so any later cases are skipped once one fails. That is acceptable for a regression guard.

In the path-reader test, the branches for k < 3 and k ≥ 3 collapse into one comparison. I take the first six pixel bytes when pixels is non-null and an empty Bytes otherwise. I then compare against an empty expected value for the no-memory attempts and against 76, 149, 29, 29, 149, 76 for the success. For the success I also require width 3. The separate error check stays as it is. A non-null page after a failed allocation now shows up as a non-empty result, so the old nullptr check is still covered. Reading six bytes relies on a width-3 page with at least two rows, as before. The message adds k to the path.

The other test files get the same treatment. The hand-written CRC in the oversized-PNG test is replaced by zlib's crc32, which requires including zlib.h. Some of the paired EXPECTs are merged, and short helpers are folded onto one line. No behaviour in the readers changes. The tests should still pin down the exact truncation boundary, zero allocations on refusal, kept versus lost rows for both bottom-up and top-down files, and no page on memory shortage.